When the viewer opens a large image, it starts a background thread that decodes the whole file into the source cache. If I move to the next image before that decode finishes, the next load empties the cache, but the old thread carries on. When it finishes, it stores the image I already left, and it can replace the next image's cached pixels with its own. That wastes up to the cache's full memory budget on a picture nobody is viewing. It also defeats the cache for the current one.

A fill that outlives its image should store nothing and give its memory back.

Today `source_cache_fill(path, cache)` checks only `cache.has(path)` before decoding. After decoding, it copies the pixels into a fresh buffer and calls `store`, and `store` frees whatever is held and keeps the new buffer, unless the new one is over the limit. Nothing links a fill to the moment it was asked for. `fill_source_cache_behind_preview` spawns a detached thread. Meanwhile the next load calls `clear` or `clearInBackground`, and the late `store` then puts the old image back, or overwrites whatever the next image's fill has already stored. `clear` and `clearInBackground` run `freeLocked` under the mutex and leave no trace that a clearing happened.

The fix I want is a generation counter, `epoch_`, that both clearing paths increment under the mutex. It is read once when the fill is requested. The fill compares it twice. The first check comes before decoding, so an abandoned fill skips the expensive decode. The second check is done by a new `storeSince(epoch, ...)`, which compares under the same lock that does the swap. That makes the test-and-store atomic with respect to a clear.

A path comparison alone would not work. If the user leaves an image and comes back, the path matches, yet the cache was emptied in between. A cancellation flag per thread would also need bookkeeping for detached threads. The counter is one integer under a mutex the class already holds.

The epoch must be read at request time, not inside the thread. If the thread read it on start, a clear that happened before the thread ran would go unnoticed. So the lambda in `fill_source_cache_behind_preview` captures `source_cache_epoch()` when the thread is created. The free-function overloads `source_cache_fill(path, epoch)` and `source_cache_fill(path, cache, epoch)` take it as a parameter.

`storeSince` must also keep `store`'s rules. It frees the buffer and returns false if the size is over `kSourceCacheLimit`. It does the same when width or height is below 1, treating the size as 0. A null `pixels` is a plain false with nothing to free. A refused store must still free the buffer, so the late fill holds no memory. `store` becomes `storeSince(epoch(), ...)`. That reads the epoch and stores in two separate locks, so a clear could slip in between. For a caller that simply wants to store now, that is acceptable. The fill now logs whether it stored or dropped, and it says when a fill is no longer wanted at the early check. The existing tests need the extra epoch argument, passing `cache.epoch()`.

A new test should pin these cases down. It reads the epoch, runs `clearInBackground`, then fills from the old epoch. Nothing should be stored and `width()` should stay 0. A fill from the fresh epoch then stores. A late `storeSince` with the old epoch returns false and leaves the next image in place. After `clear`, even the once-current epoch is refused.